A part whose root element closes but is followed by cut-off content, such as an unfinished comment or processing instruction at the very end, is accepted as complete. Such a part is truncated and should be rejected as ending too early, like any other part cut short.

Right now, when the reader reports that the data ran out and there is nothing more to feed, TPartXml::Read checks whether Level is back to 0 and SawRoot is set. If so, it returns EndDocument instead of failing. The idea was that a reader fed piece by piece cannot tell that nothing follows the root. But the check looks only at element depth and whether a root element was seen. Any unfinished markup after the root closes passes for a clean ending. I am dropping that shortcut and the SawRoot member, so running out of data always leads to Fail("the part ends too early").

The normal end of a good part then has to come from the reader's own EndDocument token. That probably depends on the feeding code letting the reader know the source is finished, so that path needs a look. Tests should cover three cases: a well-formed part that ends in EndDocument, one with only whitespace after the root, and one whose trailing comment or processing instruction is cut off, which must fail.